The gain compensation for the distortion stage is only recomputed when one of its inputs has changed. This skip relies on a stored copy of the inputs, compared bit by bit. That hidden state is hard to trust, and it needs its own tests to show the stored value never goes stale. I want that state gone and the compensation worked out fresh every time it is asked for. It should be cheap enough that always recomputing costs little. For every mode, reduction setting and drive/character/drive-amount combination, the result must stay within -120 dB of what the straightforward formulas give.

Today `updateGainCompensation` first compares the current inputs against `lastGainCompensationInputs`. Those are the mode, the reduction setting, and the bit patterns of `driveGain`, `characterAmount` and `driveAmount`, together with the stored result. It calls `computeGainCompensation` only when something its mode reads has moved. The current test, `KeptValueFollowsEveryInput`, exists only to prove the cache is honest. It nudges each input in turn, clears the stored inputs, recomputes, and checks the kept value equals the fresh one. It even checks that a value written into `gainCompensation` from outside is not mistaken for the kept one.

The cache exists because the formulas are costly. They use `std::tanh`, `std::pow` and `std::log10` inside decibel round trips, plus logarithms in odd bases. The cache only pays off while the inputs sit still. It adds a sentinel mode of -2, bit-pattern comparisons chosen so that NaN and -0 count as changes, and a per-mode notion of which inputs matter. That is state that can drift from the formulas whenever someone edits one. I would rather remove the reason for it. I will make each formula cheap and compute it unconditionally. The fast tanh I plan to use is within 1e-6 of the library's and relatively exact near zero. A decibel round trip with an added constant folds into a multiplication by a constant power. Powers with whole-number exponents can be written as products.

Dropping the cache means deleting `GainCompensationInputs`, the `lastGainCompensationInputs` member and the `computeGainCompensation` declaration from the processor's header. The body of `computeGainCompensation` probably folds back into `updateGainCompensation`. Anything else that reads or resets those members still needs a look. The old test goes with them, since it references the removed member.

The new test needs a reference to compare against. I will write the formulas out again inside the test's file, exactly as first written, using the library's functions throughout. That covers the decibel conversions floored at -100 dB, the `x < r` clamps with their per-mode upper limits, and the table lookups into `tubeTransferCurve` and `shaperCurve`. The lookup index clamps through `!(position > 0)` and `!(position < last)`, so a NaN position still lands inside the table. Reduction 0 returns 1, and the two other settings pick `referenceLevelOriginal` or `referenceLevelStrong`.

The test sweeps all 15 modes and all three reductions. Drive gain runs from 1 to 700 in steps of 1.37 percent, which spans every drive gain the drive modes produce. Character takes 0, 0.3, 0.5 and 1, and drive amount takes 0, 0.45 and 1. For each combination it sets those fields on the processor and calls `updateGainCompensation`. It asserts the reference is positive, then records the largest relative difference per mode.

The tolerance is 1e-6 relative. The compensation multiplies the stage's output, so that is a -120 dB error, and it covers the fast tanh plus the few roundings that the folded round trips and products introduce. The near-zero accuracy of tanh matters here. Several modes divide `r` by a tanh of a small argument, so only a relative bound keeps those quotients close. Modes 1, 4, 8 and 9 call none of the replaced functions, so for them the test requires an exact match. That pins down that I have not reordered arithmetic where there was nothing to gain.